In simplified mode every keystroke checks the candidate list against the standard character table, and this check is slower than it needs to be. Each Han character pays for a binary search over the characters limited to certain readings, and each candidate text is walked twice, even though almost no character is limited. The custom phrases for the composition are also looked up on every key, even when nothing on the first page would move. The results must stay exactly the same, but the common case, a first page of plain standard characters, should cost almost nothing.

Today `is_standard_char` handles every Han character the same way. It runs `std::lower_bound` over `limited_` to see whether the character is limited to certain readings, and only then tests the main bitmap or `others_`. `is_standard` first walks the UTF-8 text to count characters and learn whether all of them are Han, which decides whether the syllables line up. It then walks the text again and calls `is_standard_char` on each character. So a plain word pays for two walks and one binary search per character. Almost every character is outside `limited_`, so that search almost never finds anything.

My plan is a second bitmap over the same main range as `main_bits_`, with a bit set for each limited code point. Limited code points outside `kMainFirst..kMainLast` just set one flag, so any character outside the main range is treated as maybe limited whenever such an entry exists. A quick test on this bitmap lets `is_standard_char` go straight to the table lookup. I will move that lookup into its own helper so both paths share it. Both `from_lists` and `built_in` need to fill the bitmap. A default-constructed, empty table never fills it, but `is_standard_char` and `is_standard` both return on `empty()` before any bitmap access, so that is fine. I could sort or hash `limited_` some other way instead, but the bitmap matches how `main_bits_` already works and costs one word per 64 code points.

In `is_standard`, the first walk can now decide most texts. If a Han character is not limited and is not in the table, it is non-standard in every reading, and the old second walk would also have returned false for it, so I can return false early. If no character is possibly limited, every Han character was checked against the table and non-Han characters count as standard, so I can return true. Only texts that contain a possibly limited character fall through to the old reading-aware walk. Invalid bytes stop both walks in the same way, so that behaviour stays the same.

In `keep_variants_off_first_page`, I want an early return when every dictionary-reading candidate on the first page (up to `page_size`, bounded by the list size) is standard. That case probably leaves nothing to move, though the exact condition in `is_movable_variant` still needs a look. To avoid the phrase lookup on that path, the function will take the lowered code and call `lookup_custom_phrases` itself. This changes the header, which takes a `std::string_view` and drops its `entries.h` include, the caller in `assemble`, and the existing placement test, which will pass an empty code.

Tests should pin down the following cases. A limited character still depends on its reading, both when the syllables align and when they do not. A Han character that is neither limited nor in the table makes the whole text non-standard. A limited entry outside the main range is still honoured. Mixed Han and non-Han text gives the same answer as before. The placement test should still produce its current order.